Several dialogs (events, diary, database editor, tonight) each repeat the same block that waits for a busy database, shows a status line and builds the contents once it answers. I want one shared behaviour so the windows can't drift apart. It must still build only once, even when a later retry also succeeds.

Today the EventsForm constructor creates a DatabaseWait around db::read_schema and puts a DatabaseWaitBar at the top of the layout. It connects done to a lambda that calls init_ui only if tabs is still null, then calls try_read. DiaryForm, DatabaseEditorForm and TonightForm repeat this almost word for word. TonightForm guards on sky instead of tabs, so each window's "already built" test depends on its own member. I'll lift all of it into a free function beside DatabaseWaitBar. It takes the window, the layout, the path, the "what" text, the log label and a build callback, and it returns the wait. DatabaseEditorForm needs that return value to check for State::Failed and call cannot_open.

For the run-once guard I'll use a mutable built flag captured in the connected lambda rather than checking some member. That keeps the helper generic, and it relies on init_ui not having to leave a marker behind. The header needs a forward declaration for QVBoxLayout and an include of <string>. TonightForm can then drop its database include, though its other uses of it still need a look. A test should check that build runs exactly once when done fires twice, that the bar sits at the top of the layout, and that a non-lock failure still comes back as Failed.